The code that builds the demo slides spells out every sprite field by hand: title, library picture, count, size and scale range for the stone, flowers, grass, bubbles, rain and smoke, plus angle, speed, sway and edges for the two rising flows. The repetition buries what makes each object different and makes it easy to forget a field. I want each object's shared setup to read as one short, consistent statement, with the bubbles and smoke described alike. The rain streaks should also vary in size from half to full scale, as the grass blades do.

Each Append function here declares a constructor and assigns its fields one at a time. The stone, the flowers, the grass, the bubbles, the rain and the smoke all start the same way: set `title`, set `pictureKey` from `LibraryKey(picture)`, set `size.value`, and for the sprite fields set `count.value` and sometimes `scaleMin`/`scaleMax`. The bubbles and smoke are both `DS_FlowConstructor`s, and on top of that both set `angle.value = 90`, `speed`, `sway.value`, `swayFrequency.value`, `leftFraction` and `rightFraction`. The meaning of those numbers lives in scattered comments: 6 of sway is 18 pixels a second, 4 of frequency is a new sway at most once a second.

I'll add one small helper for the shared sprite description. It takes `DS_BaseSpriteProp&`, a title, a picture number, a count, a size, and an optional scale range that defaults to 1.0 to 1.0. I'll add a second helper for a flow that rises straight up, taking speed, sway, sway frequency and the left and right fractions. Its comment states the units once: up to 3 × sway pixels a second across, and a new sway at most swayFrequency / 4 times a second. Taking the base type means the flower, stat-object, grass, flow and rain constructors can all go through the first helper. That probably holds because they all derive from `DS_BaseSpriteProp`, and the compiler will confirm it. I'm choosing free functions over giving the constructors new constructors or defaults because this is slide-building code. The record types are used for reading and writing documents, and I don't want demo conveniences leaking into them.

The one behaviour change I want is for the rain. It currently sets no scale range, so its streaks all draw at whatever scale the default gives. With the helper I'll pass 0.5 to 1.0, so the streaks vary the way the grass does. The 9 × 70 comment stays, since it describes scale 1. Everything else should come out as before. The bubbles keep 30 sprites of 30 at 0.4–1.0, speed 90, sway 6, frequency 4, and 0.62–0.82. The smoke keeps 14 of 260 at 0.6–1.2, speed 30, sway 5, frequency 1, and 0.08–0.92, along with its transparency 82 and warm colour, which stay as separate assignments. The bubbles' additive `blendMode` also stays separate, because the smoke does not use it.

There is a subtle edge in the single objects. The stone and the flowers never set `count` or a scale range before. Through the helper they now get count 1 and scale 1.0–1.0 explicitly. That is probably what the defaults already were for a single stationary sprite, but I should check the base type's default `count`, `scaleMin` and `scaleMax`. If the default count isn't 1, or the defaults differ, the stone and flowers would change how they are written or drawn. The flower still computes its vertical position as `bottom - height / 2` from the same height it passes as size.

Callers of the Append functions don't change, since their signatures stay the same. The helpers are file-local and need no declarations elsewhere. I will keep them next to the picture constants they use.

For tests, the useful check is that each built slide's objects carry the same field values as before, apart from the rain's new scale range of 0.5–1.0. Count, size and scale for every sprite, plus the flow angle, speed, sway, frequency and edges, can be checked after building each slide. The flow record tests are separate: they already cover writing a flow and reading it back byte for byte, so a bubbles flow built through the helper should also survive that round trip unchanged.